The render device accepts any light passed to SetLight as long as the index is in range. A negative range, a NaN range, or a light type outside the known ones goes through silently. The GL device then quietly treats a non-positive range as "infinite", which hides caller mistakes instead of reporting them. Lights with bad values should be refused at the moment they are set, and each refusal counted as a violation. The light already stored in that slot should stay as it was.

Separately, after a device reset to a new size, nobody checks that the new back buffer can actually be cleared, read back at full size, and presented.

Today CRenderDeviceCommon::SetLight checks only that the index is below kMaxLights before recording or storing the light. Whatever range and type the caller hands in are kept. The GL FlushLights currently maps any range that is not greater than zero to 3.0e38f. That hides a negative range by turning it into an unlimited one. A NaN also fails the "> 0" test, so it becomes unlimited as well. Both are caller errors that end up as valid-looking lighting.

I want the check in SetLight, next to the index check, so it reports through Violation and returns before anything is recorded or stored. That way the previous light in the slot survives. The condition has two parts. The type must lie between LIGHT_POINT and LIGHT_DIRECTIONAL. The range must satisfy range >= 0.0f, tested as !(range >= 0.0f) so NaN is rejected too, since every comparison with NaN is false. A range of exactly zero still passes. Once validation guarantees a non-negative range, the substitution in FlushLights can go and the stored range is passed through as is. I could instead clamp or substitute at flush time, but that keeps silently changing what the caller asked for, and the violation count is the device's tool for surfacing misuse.

The test should cover the cases one by one. A good light at index 7 is accepted and can be enabled, with no violations. Index 8 fails for both SetLight and LightEnable. A negative range, a NaN range, and an out-of-range type cast to eLightType each fail on slot 0. That makes five violations in total. Reading slot 7 back afterwards should still give range 5. NaN needs std::nanf, so the test file needs <cmath>.

The reset test currently stops at checking the descriptor, viewport and render target. I'll extend it to clear the resized back buffer to a known colour and read the render target back. The width times height should equal 96 by 48, and the last pixel should hold the cleared colour in its low 24 bits, which shows the whole new surface is used and not a stale smaller one. Presenting afterwards should succeed. That matters because ApplyWindowMode now also sets vertical sync through the window, so the reset path changes. The SDL window implements SetVerticalSync, and any other window implementations probably need the override as well.